When a date or time cell edit is refused in BeforeChange, the grid throws away every pending change in the row, not just the refused one. Other edited cells in that row should keep their pending values. Only the refused cell should revert to what it held.

Right now ValueChanging returns early for date or time columns without cancelling. The typed text therefore reaches the row right away, before EditEnded has a chance to validate it. When the BeforeChange handler sets cancel, EditEnded calls grid.resetDataChanged() to undo it. That call is row-wide, so any changes the user made earlier in other cells of the same row are lost as well. The root cause is that the value gets into the row too early.

I'll set Cancel = true in ValueChanging for date and time columns, so the typed text never enters the row at that point. EditEnded already stores the accepted value through column.setValue after BeforeChange passes. So on refusal it can simply return, and the cell shows its stored value. I won't try to reset only the one cell, because that would still write and then undo.

I still need to check that cancelling in ValueChanging does not end the edit or drop the text EditEnded reads as the candidate. A test should edit a text cell, then enter a date that gets refused, and assert that the text change is still pending while the date cell keeps its old value.